In a run over many units, each finished unit's outcome is pieced together from several places. The worker thread keeps its own exit code beside the result it fills. The reaping code then patches missing start and end times and closes the pipe ends and notifiers itself. The script read from standard input is also decoded again for every unit. The unit's own result should be the one account of how it ended, and the shared script should be decoded once, so the per-unit bookkeeping stays small and cannot disagree.

Today the unit thread stores the return of RunUnit in exitCode_, which defaults to kExitUnit, and also fills result_. Reap waits for the thread and drains both pipes. It then closes outFd and errFd by hand and resets the notifiers. It copies the thread's result, restores a start time it saved beforehand and stamps an end time if none is valid. Finally it passes ExitCode() into Collect, which writes it into result.exitCode. So the exit code lives twice and the times are patched afterwards. I expect RunUnit already records the exit code and the times in the UnitResult it fills, so I drop exitCode_ and ExitCode(). Collect will read u.result.exitCode instead of taking a parameter. This still needs a check that every path through RunUnit sets the exit code and both times, including early failures, because the kExitUnit default and the end-time fallback go away.

The manual closing in Reap overlaps with Drain, which reads each pipe to its end. I am relying on Drain closing its descriptor and resetting its notifier once it hits end of file, and that is worth checking before I delete the loop. Resetting the thread before Collect is harmless, since the result has already been copied.

Elsewhere, NameCliApplication is inlined into main, so naming the application happens once for the run. The stdin script becomes a cached, decoded std::optional<QString>, so units share one decode. The check still reports "standard input could not be read" when it cannot be read. Tests should check that a unit's reported exit code and result word match what RunUnit returned, with "stopped" when interrupted. They should also check that start and end times are valid, that no descriptors leak across many units, and that piped scripts in UTF-8 and cp1251 reach every unit the same way.